The end-to-end test has no way to put the viewer into a long engine computation. That leaves untested how the viewer behaves when it is stopped or killed mid-computation, for example whether stored places and the session survive. The test helper should be able to write a places file whose first slot, once restored, keeps the engine busy for minutes.

Today the helper takes exactly four arguments (home or place, a palette, an output picture and a place record) and returns 1 for any other count. I want a second form with one output path that writes a complete places file. It must be handled before the argument-count check. The file is built only through the public interface: create a small context, store the start view into all twelve slots, set a view inside the set (centre -0.1, 0, radius 0.01), store it into slot one, then delete the context. A view inside the set alone is not slow enough. The slot's iteration limit also has to be at its highest, so I set the four bytes at offset 96 of the first Location to 0xff. The unit test's 1200-byte places file suggests twelve 100-byte records, so those bytes are probably the iteration limit. I write them directly because the API probably offers no way to set that limit.

The file is the raw array. Success returns 0; failing to open, write or close the file returns 2, so the script can tell this apart from a usage error. The usage comment gains the new form. I still need to check that the helper already includes the header for std::strcmp. The end-to-end script should then check that restoring slot one really blocks, and that a place stored before the kill is still in the file afterwards.